The sound table for kind 219 expects only the aura's 68 on frame 2, so the test says nothing about the missile launches that follow. Those sounds come on known frames once the random rolls are held fixed. I want the expected list for 219 to cover every missile's 108 on its exact frame, with the rolls held at 0 while that page plays, so that a regression in missile timing or count gets caught.

Today the 219 row lists just {2, 68}, and 219 is not among the rows in PinnedRolls, so its rolls are free and the missile frames cannot be predicted. With every roll pinned at 0, the timing is fixed. Each slot j launches six targeted missiles on frame 10 + 4j, which gives frames 10, 14 and 18. The ten stray missiles each have delay k / 2, so they come in pairs on frames 10 through 14. That makes eight 108s on frame 10, two each on 11, 12 and 13, eight on 14, and six on 18. A flat brace list with that many duplicates would be hard to read, so I'll build the list in a small helper. It inserts the repeated Heard entries in runs and carries a comment that derives the counts. I'll add {219, 0} to PinnedRolls next to 185, which already uses that pattern.

The bursts (101) from frame 18 on are the awkward part. They take records freed by sparks whose lives the standard generator rolls, and pinning RollRandom probably doesn't reach that generator. A few bursts therefore sound a frame late, and I can't list them exactly. So I stop the expectations before the bursts and leave the row without the trailing true flag that some other rows carry, which probably marks a page as fully pinned. The test should pin down the exact per-frame count of 108s and the aura on frame 2. The 101s are left unchecked.